Several files, including this test's expectation table, have drifted from the project's formatter style: wrapped arguments, stream chains and lambdas break differently from how the formatter would lay them out. Bring them back in line so a formatting check stays clean and later diffs show only real edits.

The "scenario, remote" row in the `ScenarioAndRemoteControlTitlesAndHeaders` case table breaks after the empty remote-name string. That pushes the long expected title with the green `(уд.R-9)` font tag onto its own continuation line, with the header on the same line. The formatter would instead pack the title onto the first line and move only the expected header `"<NOBR>Проверка №0007</NOBR>  "` to the continuation. The other rows are probably already where the formatter puts them. I keep every string byte-for-byte, including the trailing two spaces in the header and the escaped quotes, so the test checks exactly what it checked before. The other files get the same treatment: the `TellFilingFailure` cause concatenation, the `EXPECT_EQ` streaming chain, and the `currentCellChanged` lambda in `InitGrid`.

I am not making the table a raw string or splitting the literals. That would change how the values read and is not needed. This is whitespace-only, so no new test is warranted. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.